The MemTable exposes its fields publicly: the tarvik index, the text index, id_to_slot, vec_pool and the payloads. Loaders, the flush path, the engine and the tests all read and change them directly. That leaves its invariants to every caller. The table should hide its state behind accessors, with named operations for the few changes outsiders need. The sidecar loader's documentation should then describe what it loads in those terms, not as raw field names.

The MemTable header currently says its fields are public so that the loaders, the flush and the engine's accessors can assemble them. That is changing: text_index and the tarvik index are moving behind accessor calls. Tests already reach them through tarvik_index(), text_index(), mutable_text_index() and drop_tarvik(). Replay goes through apply_logged_insert instead of doing contains, insert_with_id and a hand-bumped next_id itself. The sidecar loader header documents load_tarvik_index and load_text_index as filling "table.tarvik_index" and "table.text_index". Those comments would now name members that no longer exist as fields. So I am rewording them to "the table's Tarvik index" and "the table's text index".

The rest of each comment keeps its meaning unchanged: the match against the table before log replay, deletion only when writable, KeptStale for a text sidecar that reads whole, and MissingIndexPolicy::Error failing with ImmutableGenerationInvalid. I am also re-wrapping the load_text_index comment after the rewording. The loader implementations probably still touch the fields directly and need a look, because they must install indexes through whatever setter the table now offers. The existing sidecar load and flush tests, once moved to the accessors, should pin down that behaviour is unchanged.